Several lines in the export code don't match what the project's formatter produces. A few run past the column limit: the writer-error `fail(...)` return in `prepareExport` and the `inside` bounds check in the frame loop. Meanwhile the `runFrameLoop` signature is split over two lines even though it would fit on one. I'd like these lines brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs don't pick up unrelated reflow noise.

Right now the long lines sit on one line. The first is the ternary that builds the writer-error message from `texts::exporting::kWriterError` and the optional `fileCreationFailure` reason. The second is the `inside` test that compares the picture's width and height against `g.cropX + g.width` and `g.cropY + g.height`. Both go past the column limit. The `runFrameLoop` declaration does the opposite: it breaks before `const std::atomic<bool>* cancel` when the whole signature fits within the limit. I think this drift came from hand edits made without re-running the formatter. So the fix is to apply the formatter's layout and not invent my own wrapping. That means splitting the ternary before the colon so it lines up under the `?`, putting the `inside` expression on a continuation line after the `=`, and joining the signature onto one line.

The same reflow applies elsewhere. In `copyCropWindow`, the `from` pointer arithmetic is also over the limit and gets the same break after the `=`. Nothing semantic changes. The ternary's two branches, the crop-bounds comparison and the `(g.cropX | g.cropY) % 2 == 0` check all keep the same operands and operators, so existing tests should pass untouched. What's worth pinning down is that a format check over these files reports no differences afterwards. Other files may still need a look with the formatter.